The benchmark that plays one whole winning game builds its program by hand. It makes its own temporary folder, points it at the game's files, links the pictures in and clears old settings, then opens the window and the SDL audio itself. The other benchmarks now need to run the program the way a player does, with pictures, effects, music and narration, so this private setup is a second copy that can drift from theirs. The whole-game run should start from the same player-like program and folder as the rest, while keeping its own settings apart from the build's folder.

Today `main` gets its folder from `std::filesystem`. It creates "qv-whole-game" under the temp directory and writes a cd.ini naming `QV_GAME_DIR`. It symlinks Graficos there if it is missing and removes any config.ini. Then it sets `PastaDoExecutavel` to that folder plus a slash. After that it constructs a `ui::Application` directly from the `Jogador` backend, built on the X11 backend, and `ui::OpenSdlAudio()`, and runs `Main`. The other benchmarks are moving to a shared `bench::Programa`, which builds the application as the game runs it. This file is the only one that still does all of this itself. If its folder setup or audio setup differs from theirs, its peak-memory figure measures a different program.

I want the folder to come from a shared `bench::PastaDoJogo("qv-whole-game")`, with the slash appended once into a `std::string` that the lambda captures. The program should come from `bench::Programa(std::move(dono))`. This still lets me build the `Jogador` backend first and keep a reference to it for scripting the clicks. I keep `Run(Main)` and the timing around it unchanged. Then `platform/sdl/SdlAudio.h` and `<filesystem>` are no longer needed here, so their includes go. I considered moving only the audio to the shared helper and keeping the hand-made folder. That would leave two folder recipes, and the point is that every benchmark sees the same content.

The old code did three things that the helper must probably also do, and I need to check that it does. It cleared config.ini on every run so a previous run cannot change the game. It created the Graficos link only when missing, so a second run does not fail. It wrote cd.ini so the game's content is found. To verify, the benchmark should still reach the score board rather than print that it never came. It should still print a peak-memory figure, and a second run in a row should behave the same as the first.